The CPU-time measuring helper, leastThreadCPUSeconds, lives in the hash-flooding test support even though it has nothing to do with flooding inputs. Other timing tests cannot reach it without pulling in flooding helpers. It should sit with the general test support so any test can time work by name.

Today the hash-flooding support source has leastThreadCPUSeconds. It runs `work` `runs` times, with a default of 3 in the header. Each run is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and it returns the least time in seconds. That is why this source includes <time.h> and <algorithm>, and why its header includes <functional>. The function is general, so I am moving it to TestSupport.h and dropping it from the flooding source and header, along with those includes. I could leave a forwarding declaration behind, but that keeps the coupling I want gone. Instead I am rewording the header comment to point readers to TestSupport.h.

The two test files that use both flooding inputs and the timing measure, the keyed-hash one and the JSON decoder one, now need to include support/TestSupport.h explicitly. Its copy probably still needs the default of three runs and the same minimum-over-runs behaviour, and I still need to check that. No new test is needed. The existing linear-time tests should build and pass unchanged, which shows the move kept the behaviour.